The window-session tests have two helpers that answer the same question: whether a message box's title colour crosses x 640 within a band of rows. One checks y 440 to 470 for a box of up to four lines. The other checks y 200 to 500 for a box of any height. Apart from the band, their bodies are line-for-line copies. Other test helpers in the suite are being folded together in the same way. This copy should be folded too, so the pixel scan lives in one place and both kinds of check keep their current meaning.

Today `Box_In` scans x 640 from y 440 to 470 for `kBoxTitleColour` and is meant for a box of up to four lines centred on the 1280 x 1024 screen. Further down, inside a second anonymous namespace near the corpus tests, `Any_Box_In` repeats that loop over y 200 to 500. It is used three times in the every-weld-kind corpus test: once to compare against `c.box_at_opening`, once to decide whether to press Return, and once to assert that no box remains. The only difference between the two helpers is the row band, so the duplication is pure copy.

I'll give `Box_In` top and bottom parameters that default to 440 and 470. Existing callers then keep exactly their present behaviour without being touched. The wide band goes into a named two-element constant, `kAnyBox`, placed beside `kBoxTitleColour`, so the corpus test says which band it means rather than repeating bare 200 and 500. I'm choosing this over a second thin wrapper function because a wrapper would keep two names for one check, and the point is to have one. The bounds stay inclusive on both ends, as the loops are now. The header comment above `Box_In` should describe both uses, since the old comment on `Any_Box_In` goes away with it.

Beyond the three call sites in that corpus test, I should search the file for any other caller of `Any_Box_In` before deleting it. Otherwise the build would break. Nothing needs a new test. The existing corpus test and the tests that call `Box_In` without a band are what must stay green, and they show that the narrow default and the wide band each still match what they did before.